The whole-burn tests against the simulator check what the user sees and what the chip ends up holding, but they barely check what actually goes over the wire. Several awkward situations are not covered at all: an RM5168 burn of only a few pages, where erase blocks span two pages and blank pages are skipped; a burn with nothing to write; a handshake that arrives after line noise containing a partial match; and per-page checksums that happen to cancel each other out. Each should be pinned by a case so regressions in protocol sequencing show up.

The suite is a parameterized set of BurnCase entries run by BurnWorker against the simulator. Each case carries a name, some chip and size parameters, whether the burn ends in verify or in checksums, extra simulator arguments, the final status text the shell should show ("Verify OK" or "CheckSum OK"), a table of simulator log prefixes with expected counts, and optionally the firmware version. The log table is the only thing that speaks to the wire protocol, and most cases leave it empty. So a host that erased too much, programmed a blank page, skipped closing a phase, or echoed a handshake too early could still pass.

I am adding cases rather than new test bodies, because the existing machinery already counts lines in the simulator log by prefix. For a three-page RM5168 burn I expect three erase lines, with the blocks at page 00 and page 02 each seen once, because bank 0 erases in two-page blocks. I also expect three program lines, with pages 01 and 02 each programmed once, and four verify lines, since a blank page is checked and not programmed. The trailing space in "RX program 01 " keeps the prefix from matching longer page numbers. A zero-page burn should still close every phase, so I only pin the total count of five RX lines and do not guess their order. For the noise case I run the simulator with the noise fault and version 7. The noise carries "zaf" without its "o", so exactly one handshake line with the full four bytes must appear, and the reported firmware version must be 7.

Finally, a cancel-sums fault on pages 1 and 3 makes two page checksums offset each other. The burn must still end in "CheckSum OK" without the host being fooled in a way that changes the outcome. I also update the file's header comment so it lists the wire log among the things these tests check.